Planetarium programs and telescope drivers that talk LX200 to us lose step or do the wrong thing. While connecting and slewing they ask for the site, date, time, UTC offset, time format, site name, tracking rate and distance bars, and get silence. When nothing is known, the mount reports RA 0, Dec 0 instead of somewhere plausible. Declinations typed with Meade's degree sign or '°' are refused. A refused half of a coordinate pair can still pair with the other half. A goto below the horizon answers with text where clients read one byte. The test suite should pin all of this down.

Today Befehl answers only :GR# and :GD#, the setters and :MS#/:CM#. Everything else gets no reply, including :GC#, :GL#, :GG#, :Gt#, :Gg#, :Gc#, :GM#, :GT# and :D#. A driver that sends those while connecting waits for an answer that never comes, and the rest of its conversation drifts out of step. When Teleskop_Ort is not Gueltig, :GR#/:GD# send 0 and 0. The client then draws the scope at an arbitrary point that has no relation to the sky overhead. I want those queries answered from a new third callback that returns the site and the clock (latitude, east longitude, local JD, UTC offset, local sidereal time, name). With nothing known, :GR#/:GD# should report the zenith: the sidereal time as RA and the latitude as declination. I make the callback a defaulted constructor argument so existing constructions still compile. The probe in the tests gets a fixed site at 23:59:30 on 2026-12-08, UTC+1, with LST 5h30m.

The formats follow Meade's signs, and the test pins them. :GG# gives the hours to add to local time to reach UTC, so UTC+1 reads -01.0. :Gg# is west positive, so 7.47° east reads -007*28. An east longitude of 200 becomes +160*00. A southern, western site at UTC-4 reads +04.0, -33*30 and +070*15. :GM# passes through the same ASCII filtering as names, so "Süd" comes out as "Sd". :Gc# answers 24, :GT# answers 60.0 and :D# answers an empty "#". The stop and rate commads (:Q#, :RS#, :RM#, :RC#, :RG#, :Me#) and unknown ones still get nothing.

Parsing is the second problem. Lx200_DE_Lesen accepts only '*' or ':' after the degrees, and Eingabe throws away every byte at or above 0x80 before the parser sees it. So Meade's own 0xDF and the UTF-8 '°' (C2 B0) can never arrive. I fold RA and DE into one Sexagesimal reader with a shared separator check. That also lets RA take 0xDF and the "'" form, and allows an optional closing '"' after the seconds. Eingabe has to let exactly those three bytes through, and only inside a command. A lone C2 without B0 must still fail, so "+12\xC2""30" is in the rejection list. The bounds need exact tests. Minutes or seconds of 60 are refused, as in 12:59:60, +45*60 and +45*59:60. +90*00:01 is refused, while +90*00:00 and -90*00 are accepted.

A refused :Sr or :Sd currently leaves the earlier half standing, so M42's RA could meet a stale declination. Refusing a half should clear both flags. A successful goto should clear them too, so a repeated :MS# selects nothing. The no-target reply becomes one shared "2Keine gültigen Koordinaten#" string. The test compares against that string rather than a literal.

Below the horizon, :MS# now sends "1Ziel unter dem Horizont#". A client that reads one byte after :MS# leaves the text in the stream and misreads the next answer. I take the goto all the same and answer "0". The test checks that the target is recorded and counted.

The tests need to cover several things. The zenith reply for an invalid position, "05:30:00#+47*27'59#", must be checked. The full connect sequence must produce its exact concatenated reply, and the sign cases need their own checks. Every separator form has to parse to the right declination. Every malformed or out-of-range argument must clear the pair, so the following :MS# gives the no-coordinates reply, and both ±90 limits must be accepted. On the session side, Teleskop_Ort_Lesen probably needs to keep reporting the last target as a place of date, so the zenith appears only when truly nothing is known. That still needs a look.